There is no way to tell when the main window first puts a frame on screen. The window may be shown right away or only after the root view arrives. We need one reliable signal for that first frame, whichever path shows the window, so startup can be measured and checked.

Today `main` builds the `MainWindow` and calls `awakeFromNib` with the default app library path inside a try block that catches `engine::AppLoadError`. The window is then shown on one of two paths. If the controller already has a `rootView()`, `show()` is called straight away. If not, a single-shot connection to `rootViewChanged` calls `show()` later. Calling `show()` does not mean a frame has been painted. Because the show is split across two paths, hooking the moment in either place would miss the other path and still would not mark the actual paint.

So I'll put the observation in a small host-side helper and attach it to the window right after it is constructed, before `awakeFromNib`. That way both paths are covered, and nothing painted during loading can slip past it. It will probably need to fire only once. A test should check that it reports exactly one first frame both when the root view exists up front and when it arrives through `rootViewChanged`. While I'm in `main`, I'll rewrap the `connect` call to match the narrower formatting applied elsewhere.